Once a different HTML engine factory has been set, the program has no way to get back the built-in Chromium engine factory, because the only default lives inside the lambda that initialises the current factory. Callers, tests for instance, need to reach that default on demand, whatever factory is currently in force.

Today the function-local static behind factory() starts out as a lambda that calls createChromiumEngine. SetHtmlEngineFactory overwrites that static, so after a replacement the Chromium factory is gone. A caller that wants to restore it, or wrap it while swapping in another engine, would have to write its own copy of the lambda. I am giving the default a home of its own: a second function-local static, const, holding the Chromium lambda and returned by reference. The mutable factory then starts as a copy of it, so the starting behaviour stays the same. Keeping it const means SetHtmlEngineFactory cannot change it.

The header needs a declaration next to GetHtmlEngineFactory, with a comment saying it returns the program's own engine no matter which factory is in force. Both statics are initialised on first use inside their functions, so the order of initialisation is not a concern. A test should set another factory and then check that the default still builds through createChromiumEngine, and that passing the default back to SetHtmlEngineFactory makes it the one in force again.